The global symbol context is owned by the compiler driver, which creates it at pass start, points the current context back at it after parsing, and destroys it at cleanup. Identifiers also take a raw heap string from the parser and free it. Symbol ownership should live with the symbols code and use owned strings, so the driver stays simple.

Today the driver keeps a file-local globalContext pointer. StartPass allocates a new Context with kGlobalCapacity and no parent. Compile assigns CurrentContext = globalContext after Parse, because a syntax error can leave a type's member context current. DestroyGlobalContext deletes it and clears both pointers. Meanwhile the Identifier constructor takes a char* from the parser, treats null as empty, and calls free on it. That ties every caller to malloc'd text, which is why resolve needs a strdup helper just to copy a label name.

I'll move the pointer and the open, restore and destroy functions into the context source file, next to CurrentContext. Opening destroys any leftover context first, so a second pass or a repeated run doesn't leak the old one. The Identifier constructor will take a std::string by value and move it in. All callers, including Label construction in resolve, must pass strings or borrowed text. Tests should cover opening twice in a row, restoring after a nested context is current, and destroy leaving CurrentContext null.